The font code no longer matches the project's formatting style. Several lines in the image font source run past the column limit, and the wrapping of the text-drawing signatures differs between the header and the source. The other font files and the image font tests have the same problem, and access specifiers are not indented the way the style expects. I want these files laid out so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Clean formatting keeps later changes readable and stops unrelated reflowing from cluttering real fixes.

The code in the image font source works, but its layout is off. `Clamp32` sits on a single line that is too long. `DrawString`, `DrawStringW`, `DrawText` and `DrawTextW` all break their parameter lists after the `const void*` or `const void* rect` parameter, which leaves the first line too long. The header already wraps `DrawTextW` before `const void* rect`, but it wraps `DrawText` differently, so the two files disagree. Nothing about behaviour is wrong. The goal is only to make the formatter's output the accepted state.

I'd rather let the formatter decide every break than hand-tune each one. That way the result holds up when the formatter is next run, and nobody has to defend a manual choice. So `Clamp32` gets a normal braced body, and each drawing signature breaks before its `const void*` parameter. The header gets the same treatment for `DrawText`, along with one-space indented `public:` and `private:`, and the test gets one-space indented `protected:`. The descriptor parser lambda, the `TArgbColor` call, the stray blank line in the font data file, and the test tables and string literals all get whatever the formatter produces. The split wide literal in the test, `L"A\x0416" L"A"`, still concatenates to the same three characters. That matters, because the adjacent `L"A"` exists to keep the hex escape from swallowing the following letter.

Edge cases are about making sure nothing changes in meaning. The unnamed `const void*` parameter of `DrawString` stays unnamed. The clamp bounds stay `INT32_MIN` and `INT32_MAX`. The `wide` flag passed to `Draw` stays false for `DrawString` and true for `DrawStringW`. No new test is needed. The existing image font tests should pass untouched, since their expected widths only move between lines. A second formatter run should also produce no further changes.